The bass voice test and the bass benchmark each carry their own copy of a global operator new/delete replacement that counts heap allocations, so that they can check the audio path allocates nothing. The two copies must be kept in step by hand. I want one shared allocation counter that both files use, so the "no allocations on the audio path" check stays the same everywhere.

Right now the test file replaces operator new, new[] and four delete overloads with malloc/free versions that bump a file-local std::atomic<long> gAllocations. It also turns off -Wmismatched-new-delete for that block. The benchmark file has a near-identical copy, but without that pragma. AudioPathAllocatesNothing reads gAllocations before and after 50 blocks of processEvents plus processEntry and expects no change. The benchmark takes the same kind of difference as its "allocations" counter. Because operator new can only be replaced once per program, these copies only work because each file links into its own binary. Having two copies invites drift.

I will move the replacement into a shared CountingAllocator.h under tests/bass and expose the counter as gHeapAllocations. The name makes clear it counts heap allocations across the whole process. Both files then include the header and read that counter. I must also drop their now-unused <atomic>, <cstdlib> and <new> includes. The replacement operators in the header still need a look: defined in a header, they must be kept to one definition per binary, so the header should only be included once in each executable. I also need to confirm the pragma moves with them. The existing test already pins the behaviour, so its expectation stays the same; it only reads the new name.